The main window reserves places for the file, input, output and tag bars, but only the level and monitor bars are ever built, so those rows stay empty and users cannot pick presets, devices, formats or tags. The four settings bars should appear in their places. Their questions, notices and help pages should go through the window's own message boxes and link opener, so tests can answer them without a modal loop. Choosing or deleting a preset should carry that preset's silence thresholds to the recording control and the meters. The window should also be large enough to show the new bars.

Right now CreateBars makes a tool bar for each view command and records it in m_places. It then fills only the left-hand level bar and the monitor bar, through m_levelBar and m_monitorBar. The file, input, output and tag places get no widgets. The bar widgets already exist and take a CBarSet, but the window owns no CBarSet. Nothing turns the bars' yes/no questions or "open this page" requests into something the window can show.

I'll give the window a CBarSet built over the item store, with an empty device list for the moment. I'll also add an adapter from the bars' CUserPrompts interface to IMessageBoxes. That adapter keeps a reference to the window's openUrl std::function rather than a copy, because tests replace openUrl after construction and the body of the constructor assigns it only after the members are built. A new CreateSettingsBars, called from CreateBars once the places exist, builds the four bars into their places. Qt tool bars do not wrap, so I'll put a break before every band except the monitor bar and raise kWidth and kHeight. The bars' texts carry "\r\n", so the adapter strips the "\r" before showing them.

Ownership needs care. The widgets are Qt children of their tool bars, so QWidget's own teardown would delete them only after every member is gone, which is after m_bars. They hold references into CBarSet, so the destructor body has to delete the four bars explicitly before the members go. For the same reason I declare m_prompts before m_bars. I keep raw pointers to the bars and add accessors for tests: Bars(), FileBar(), InputBar(), OutputBar() and TagBar().

When a preset is selected or deleted, the file bar emits settingsLoaded. On that signal, ApplyBarsSilenceLevels should push the bars' thresholds into the control and then refresh the meters, which is the reverse of ShowSilenceLevels. Tests should check several things. A preset switch should change the control's thresholds and the meters. A delete confirmation should go through the fake message boxes, and a refusal should keep the preset. Browse should use the chooseFolder hook. The window should build and tear down cleanly with all bars present.